The device choice page is slow to appear at start-up. Part of the delay is the update notice panel. It is hidden when the page opens, yet its skin is applied before the first paint, so its pictures, colours and checkbox images are loaded and decoded while the user still sees nothing. The page should show as soon as possible. Anything the first view does not show should be finished just after the page is painted. The notice panel must still look fully skinned whenever it does appear.

Today `DialogChange::applySkin` does all the page's styling apart from the device tiles in one pass. It styles the language combo box. It then builds the whole update notice style from `WarningDialogPictureDir()` plus the `LabelColor` and `ButtonColor` options, including the checkbox indicator images. Last, it prepares the language `QListView` and installs the event filter. The language list already waits: `event` notices the first `QEvent::Paint` and queues `installLanguageList` with a zero-delay single shot, guarded by `m_languageList` and `m_languageListQueued`. The notice panel is not shown at start, but Qt probably resolves the images named in its style sheet once the sheet is set. That cost is paid before the first frame for nothing the user sees.

I will split the notice styling out of `applySkin` into its own method, guarded by a flag so it runs only once. I will replace the language-only hook with a single post-paint step that installs the language list and then applies the notice skin. The queue flag becomes generic and no longer depends on `m_languageList`. So `installLanguageList` has to cope with being called when the list was already handed over, for example after an earlier combo press. I need to confirm it checks for a null `m_languageList`. Setting up a second timer and flag for the notice would duplicate the existing paint hook, so I fold both into one function instead. The header swaps `m_languageListQueued` for the new flags and declares the two methods.

One edge case needs a check. If any path shows the notice panel before the first paint has been handled, the panel would appear unstyled. Every place that shows it should probably call the idempotent notice-skin method first; this is why the guard is worth having. A test should check three things. First, the notice widgets carry no style sheet right after construction. Second, they are styled once after the first paint and the event loop turn. Third, repeated paints do not reapply the style or reinstall the list, and pressing the combo before painting still works.